The service tests pin down far more than the module relies on. The POSIX suite checks the configuration query, GENERIC_READ on a service, remote and named manager opens, and handle double-close. It also writes a helper shell script to disk for every fixture and gives services a start account that depends on the caller. The table-driven tests count how often message and class-string buffers are freed. These checks are brittle and say little about how the module behaves. I want the suites focused on starting, waiting and account matching, with no coverage of that behaviour lost.

Right now the POSIX fixture writes reporter.sh into its scratch directory in every constructor, for parent and child roles alike. DescribeMachine then takes that directory so the Reporter entry can point its ImagePath at the script. Reporter and Expanded also get an ObjectName. CallersAccount chooses "LocalSystem" for root and "TESTBOX\\user" otherwise, and Expanded gets ".\\user". So the registry picture depends on who runs the test. ConfigurationFromTheServiceKey opens Expanded with SERVICE_QUERY_CONFIG and checks the buffer-size protocol and several fields of QUERY_SERVICE_CONFIGA. At the end it queries Sleeper through GENERIC_READ and expects "LocalSystem".

Most of this tests the service-manager backend, not the module. The module only needs to open, start, query status and compare the running account. The config dump, the remote-name refusal with ERROR_BAD_NETPATH, "\\\\TESTBOX" with "ServicesActive", and the double CloseServiceHandle returning ERROR_INVALID_HANDLE all fix backend details in place. Any change there would break these tests without the module being wrong. The script file is just a workaround for a multi-step command. The Staller entry already shows the inline `-c` form with `$QVTR_SERVICE_STATUS` works, so Reporter can use the same form and DescribeMachine no longer needs a directory.

I'll keep the Reporter sequence in inline form: start-pending at check point 1 with a 4000 hint, then check point 2, then running, with 0.3 s pauses. The third check point goes away. The test still requires at least 1000 ms of waiting, which comes from the module honouring the hints rather than from the script's own sleeps. I'll drop Reporter's ObjectName, so it starts as LocalSystem. The account check then becomes `IsServiceRunningAsCurrentUser("Reporter") == (geteuid() == 0)`, which works both as root and not. Expanded keeps only its REG_EXPAND_SZ ImagePath, because its point is the %QVTR_TEST_SHELL% expansion. I'll rename the test StartAccountFromTheServiceKey, since the config checks are gone and what remains is about accounts. The later account checks write ObjectName values themselves, and that code stays as it is. I want to re-read it to be sure nothing still depends on the initial ".\\user" value.

The invalid-name cases are worth keeping, but through the module. A 300-character name, "a/b" and "a\\b" move into the ModuleStartsOnlyWhenAllowedAndNeeded table and expect ERROR_INVALID_NAME. They sit next to the existing empty-name and null-name rows. The long name needs a local std::string that outlives the table, because the rows hold `const char*`. The "a\\b" row gets a note that a backslash must not reach a key below another. With that, ServicesAndNamesThatDoNotExist can go. The GENERIC_READ row in StartRequestsThatAreRefused goes too, since SERVICE_QUERY_STATUS already covers refusing a start without enough access.

In the fake-backed tests, FakeLocalFree and FakeCoTaskMemFree exist only to count frees, along with the formatted counter in FakeFormatMessageA. The assertions that frees equal formats, that one LocalFree follows a failed wait, and that one CoTaskMemFree follows each successful class lookup all check how memory is released, not what the caller sees. I'll remove the counters and the two hooks from the fixture's table, and leave those API entries at their defaults. FakeFormatMessageA still checks its flags and returns the "Text of N" text, so the trace expectations hold. The per-case buffer checks in LocalServerPath stay: the 'x' guard and the error codes.

After this, the tests should still fix the behaviour that matters. That means start refusals by access and missing image, invalid and unknown names reported through the module, waiting on advancing check points, the failure trace lines, and account matching with its case and full-name rules. The tests need to pass both as root and as an ordinary user.